The stream client and the pipe and socket drivers return bare 0s and 1s from attach, from close and release steps, from connect starts, and from writes, info and reads. Readers cannot tell whether 0 means success, refusal or "no bytes written". I want every such return to say what it means. Behaviour must stay the same.

Today StreamCli_Attach returns 1 when Create fails and 0 otherwise. The header comment says "0, or 1 without memory". CloseCall, ReleaseCall and PipeConnect return 0 for success, the way libuv does. The drivers' write paths return 0 for "nothing written", and Zero and InfoNone return 0 for "fine". It is the same digit with three meanings. I am adding a client-level STREAMCLI_OK beside STREAMCLI_RECV_BUF to cover the client's own steps and a driver's connect start. Attach reports DRV_ATTACH_OK or DRV_ATTACH_REFUSED. Device calls return PORTDEV_OK or PORTDEV_NO_BYTES, depending on whether they report status or a byte count. I am not making one generic constant, because that would blur these meanings again. The header comment needs rewording to match.

The values have to stay the same. Callers in both drivers still compare StreamCli_Attach against 0. That works only if DRV_ATTACH_OK is 0, and I should check where it is defined. The same goes for PORTDEV_NO_BYTES, because the write paths also return count on success. StreamCli_DeadlineMs gets named constants for its 1000 ms base and 2 ms per KiB, with the result unchanged. Existing tests should pass unchanged. A check that attach returns 0 on success and that a refused attach gives back the target would pin down the contract.